The controller's run-state address (0x4000), the state-word address (0x5000) and the stop/start/start-with-reset command codes are each written out as separate local constants in many CLI commands and transfer helpers. Each file keeps its own copy of these protocol values, so one stray edit could quietly desynchronise them. The memory-map and command values should be defined once and shared by every caller.

In this file, RunStatus and RunOverview read four bytes at a file-local kRunStateAddress of 0x4000 and take bit 0 of the last byte as the running flag. The same constant is redeclared in the diag, backup, start/stop, overview and transfer code. The stop/start/start-reset codes 1, 2 and 3 are repeated too, and the loader-state header keeps its own kStateWordAddress of 0x5000. I plan to put all of these in one model header, ControllerMemory.h, under the model namespace. Every user then includes it and refers to model::kRunStateAddress, model::kStateWordAddress and model::kCommandStop/Start/StartReset.

In this file the work is to include the header, drop the anonymous-namespace constant and qualify the two reads. The read size of 4 and the bit test stay as they are. The loader-state header must stop defining kStateWordAddress itself, or it will clash inside namespace model. The datalog transfer code still needs its own kRunStateSize. Some files, such as the program-write preparation, use kRunStateAddress unqualified, so I need to check that no local or unqualified definition is left over. Behaviour does not change, so the existing status, overview and start tests should still pass without edits.